Every skinned control repeats the same few lines for two jobs. One is dropping a file theme that is being freed and falling back to DeepBlue. The other is painting the opaque or transparent background behind the control. The copies have already drifted in form, and a fix made to one would be missed in the rest. I want one shared behaviour for each job, with nothing visible changing.

In TskTrackBar::Notification, the control checks opRemove, a non-null AComponent and a match against fileTheme_, then clears the field and calls SetUIStyle(DeepBlue). The check box, button, scroll bar, tool bar, edit, tab, title bar and both menus carry near-identical copies. The menus keep the theme in look_.FileTheme. Paint likewise either calls DrawParentBackground when transparent_ is set, or fills Rect(0, 0, w, h) with Color(). I'll move the theme logic into a template in the header, next to LinkFileTheme, so it can call each class's own SetUIStyle without a shared base. It takes the field by reference, so look_.FileTheme fits too. It returns whether the theme was dropped. TskTab and TskTitleBar keep their own early return and then call it.

For the background, the helper fills Control->Width() by Control->Height(). That matches w and h in Paint only if those are the control's client size, which I should check. Tests should pin three things. First, freeing a linked theme nulls the field and restyles to DeepBlue. Second, removing an unrelated component or inserting the theme leaves both alone. Third, opaque paint fills with Color() and transparent paint copies the parent background.